Claiming outputs re-reads the file system identity of an output's folder for every name checked, even when many outputs share one folder in a run. Each folder's identity should be read once per run. Within a run, the keys and the results must stay the same.

Today KeyOf is a free function in an anonymous namespace. For every path it calls ReadFileStamp on the folder part, or on "." when the folder is empty. It builds a key from the volume and index plus the comparable file name, and falls back to the path's spelling when the stamp can't be read. A run with many outputs in one folder stats that folder again and again. ResolveSources also reads a source twice when the source is noted both at registration and as its run begins.

I'll make KeyOf a member so it can keep a per-run map, folderKeys_, from folder spelling to the identity prefix. The map is guarded by lock_. I won't hold the lock across the stat. I'll look up under the lock, read without it, then emplace under the lock, so a racing duplicate insert is harmless. Only successful reads are cached. A folder that doesn't exist yet keeps falling back and gets read again later, because it may be created mid-run. EndRun must clear the map with the other per-run state. In ResolveSources I'll skip duplicate sources with a set.

Tests should check two things. "photos/." and "photos" should still give one key. A folder created after a failed lookup should later be keyed by its identity.